The server picks the handler for a request with a long chain of string comparisons on the action name. The client writes the same action and field names as its own string literals. Nothing ties the two sides together, so a misspelt or forgotten action only shows up as "未知的操作" at run time. Each handler for a logged-in action also checks the log-in on its own, so that check may not come first. I want one shared list of actions and field names for both sides, with every action in it routed on the server. For actions that need a log-in, the log-in must be checked before anything else.

Today Dispatch compares the incoming ActionName against literals one branch at a time. The three bulletin names share one branch, Download and DownloadClient return a whole Response, and everything else falls through to a Refusal with "未知的操作". Handlers such as ChangePassword, SetQuestions, AddCatalog, CheckRights, PostTopic, PostReply and Upload take no Caller, so each one probably calls RequireLogin somewhere inside. That means the log-in check can land after other parameter checks. On the client, BeginAction and Login take a string_view name, and fields like "AccessID", "username" or "Quest1" are typed out by hand.

I'll move the action names and field names into a shared protocol header: an Action enum, a kActions table of names, ActionNamed for lookup, and field constants. Both sides include it. A switch on the enum would still leave the log-in check to each handler. A Route table that carries needsLogin as data lets Dispatch call RequireLogin once, before the handler runs, and pass the Caller in. The logged-in handlers then take a Caller and stop checking for themselves. I'll size kRoutes by kActions.size() so that a row too many fails to compile. The table itself goes in its own source file. Bulletin now takes the enum, and the route functions wrap the string-returning handlers into a Response. An unknown name gives nullopt, matches no route and still gets the same refusal. Open routes get an empty Caller. The client's BeginAction takes the enum, and the question and answer fields are built from a prefix plus a number.

The array size won't catch a missing or duplicated row, so a test has to. It should post each name in kActions with no AccessID and check two things. No action may come back as unknown. The answer must be "请先登录" exactly when the action is outside the open set of authenticate, register, recover, check-version and download-new-client.